The header comment for the paper converters (paper size, input bin, media type, optional paper sources, scale from large paper, different first page, back cover) names attributes only by bare numbers such as 362, 260, 1212 or 973. Other headers in the project are switching to named keys like kDocumentSettingsKey, kPaperSizeKey and kLastPageSourceKey, so this comment no longer matches how the code and the neighbouring documentation refer to the same attributes. A reader has to look each number up. The comment should describe the same behaviour using the key names, while still listing the store's string keys that each selector reads.

The header at the top of this file documents several converters. It also has a selector table that maps selector 0 (plain), 1 (rest) and 2 (back) to the paper size, input bin and media type attributes. Right now every attribute appears as a raw number: 260, 258 and 261 for the plain selector; 272, 263 and 262 for the rest; 921 and 973 for the back cover. The converters are given as pairs like 362 -> 260 or 365 -> 915. The table also carries the store's string keys, such as "printing/PaperSize", next to each number.

The descriptors header and other filter headers, such as the last-page filter and the booklet/N-up converters, now name attributes symbolically: kDocumentSettingsKey, kInstalledOptionsKey, kOtherPagesMediaTypeKey, kLastPageSourceKey and so on. Left as it is, this comment is the odd one out. Someone going from a descriptor comment that reads "kScaleFromLargePaperKey" to this file would see "915" and have to match them by hand. So the job is a pure documentation rewrite. No behaviour changes, and every rule stays as it is: the 4000 custom-size threshold, the automatic tray 0x13, the 127-byte limit, and the whole-word matching example with "Tray 2" and "Tray 10".

The mapping needs care. 362 is kDocumentSettingsKey and 365 is kInstalledOptionsKey. 364 is kColorMediaSettingsKey and 90 is kPaperHandlingKey. 260 is kPaperSizeKey, 272 is kTargetPaperSizeKey and 270 is kFitToOtherSizeKey. 258 is kPaperSourceKey, 263 is kOtherPagesSourceKey and 921 is kBackCoverSourceKey. 1212 is kLastPageSourceKey, 1214 is kFrontCoverSourceKey, and 1216 and 1217 are the two "further" source keys. 261 is kMediaTypeKey, 262 is kOtherPagesMediaTypeKey and 973 is kBackCoverMediaTypeKey. 1213 is kLastPageMediaTypeKey and 1215 is kFrontCoverMediaTypeKey. 264 is kDifferentFirstPageKey, 920 is kBackCoverKey, 315 is kOptionalPaperSourcesKey and 915 is kScaleFromLargePaperKey. The 1111 marker gets a name too, kPaperSizeMarkerKey. Several of these agree with the last-page filter header's wording (1212/1213, 263/262, 973, 1215), which gives me some cross-checking. The rest I should confirm against the constants' definitions before settling the names.

One choice is whether to drop the store string paths from the selector table once the key names go in. They are the only link to the store side, and the key constants don't replace them. So I'll keep them in a short sentence after the table, grouped by selector. I won't put both names and strings in the columns, because that gets too wide.

Another option is to keep the numbers in parentheses next to the names. That would keep the comment tied to the literal values, which is exactly the thing the other headers are moving away from. I'll use names only, like the descriptors header.

Because the names are longer, the paragraphs need rewrapping. I have to be careful that conditions keep their exact form while I do it: "while the first page is the same (kDifferentFirstPageKey at 0)", "fit-to-size off (kFitToOtherSizeKey in kDocumentSettingsKey at 0)", and "the first two on kColorMediaSettingsKey". Nothing needs a test, since no code changes. The check worth doing is that every constant named in the comment exists with the meaning given, and that the build still passes.